The monitor describes a meter in two ways: the publishers get a meter info record that carries its own stored id, while a device found on the bus but left out is passed around only as an address plus an identification string. I want one description of a device on the bus, used by the bus monitor and by every publisher, with the meter's id worked out from that description rather than kept alongside it. The web page, its API and the Prometheus metrics must keep showing and keying meters by exactly the same ids as today.

Today WebPublisher's meter callbacks take a `MeterInfo`, and most key its `meters_` map by `info.id`. That covers MeterFound, State, PollFailed, Availability, ActionDone and Synced; Transactions ignores the meter and only counts results. `MeterView` stores a `MeterInfo`, and `MeterJsonOf` writes `meter.info.id` as the "meter" member next to address, model and identification. PrometheusExporter does the same: its map is keyed by `info.id`, and `MeterLabels` puts `info.id` into the meter label. So the id is a stored field that travels with the rest of the description, and nothing stops it from disagreeing with the address and identification it sits beside.

The bus monitor already needs a single description of any device on the bus. `LeaveOut` should take the same kind of value a found meter gets, not a loose address and identification. I am making `Meter` that shared description and getting the id from it through `MeterId(...)`, so there is one place that decides what a meter's id is. One alternative is to keep `MeterInfo` and add a second type for foreign devices. That would keep two descriptions that overlap, which is the problem I want to remove. Another is a member function on the type. The free function keeps the description a plain record, and it reads the same at every call site in both publishers.

The name `Meter` clashes with BusMonitor's private nested struct of the same name, which holds the polling state around the info. I am renaming that struct to `Polled`. That touches `Poll`, `SetOnline`, `SyncLog`, `NoteClock`, `SetClock`, `Run`, `ReadDrift`, `StateTail` and the `meters_` map, which is still keyed by address and polled in address order. The `Publisher` base class and any other publisher implementations have to move to the new parameter type as well, or the overrides stop compiling. Those other implementations still need a look, since only the web and Prometheus publishers are in front of me.

In this file the edits are mechanical. Each `info.id` becomes `MeterId(info)`, `MeterView::info` changes type, and the JSON "meter" member comes from `MeterId(meter.info)`. The locking, the state each callback updates and the events it publishes all stay as they are. PollFailed and Availability still do not overwrite `meter.info`. A meter first seen through one of those keeps a default-constructed description until MeterFound or State fills it, but its map key still comes from the incoming argument, so it lands on the right entry.

The real risk is the ids themselves. The web API's one-meter lookup resolves an id against `meters_`, the page matches events to meters by the "meter" member, and the Prometheus series are named by the meter label. If `MeterId` produces anything other than what `id` used to hold for the same device, series get renamed, saved links break and the page duplicates meters. I need to check that `MeterId` reproduces the old id format exactly, and how it behaves when the identification is empty or unusual.

A test should build a `Meter` for a known address, model and identification and feed it through MeterFound and State. It should then assert that the web JSON's "meter" value, the one-meter API lookup and the Prometheus `meter=` label all use the same id the old stored field would have had. It should also check that PollFailed, Availability and Synced for that meter update the same entry rather than creating a second one.